PianoRollPainter::paint has grown into one long function. It draws the pitch grid and row names, works out which columns the clip lets through, draws the beginning and continuation notes and pause marks, draws predictions with their error lines, and marks where the continuation starts. This makes it hard to read, review or change one part without tracing the whole. I want it split into clear, separately readable steps. The drawing must stay exactly as it is, pixel for pixel, with or without a clip and for an empty melody.

Right now paint saves the painter and turns antialiasing off. It fills the background, then computes the plot area, the row count and the row height. It shades the grid, draws the octave lines and the line above the pause row, and calls paintNames. If there are no columns it restores the painter and returns early. Otherwise it computes the column width and a one-pixel gap when the width reaches GapFromWidth. It narrows from and to using the clip bounding rect, with one column of slack on each side. A bar lambda captures the gap. Then come the note loop, the prediction loop and the dashed continuation line. Everything shares locals, so the stages are tangled only by scope, not by any real dependence.

The natural seams are clear. I plan to add a paintGrid that takes the row height, a columnsToDraw that returns a small Columns struct holding from, to and gap, a paintNotes, and a paintPredictions. All of them go in an anonymous namespace in this file. paint itself keeps the ordering, the save and restore, and the early return. The bar lambda becomes a free function taking the Columns, because the gap is the only thing it captured besides target and data. I prefer free helpers to new private members so the header doesn't change. The cost is that the helpers have to qualify the class's colours, GapFromWidth and cell with PianoRollPainter::. Those must be reachable from outside the class. Since paint already uses them, they probably are, but I'll check the header's access levels.

Ordering matters for exactness. The grid still has to be drawn before the early return, so an empty roll still shows rows and names. The early return on zero columns has to stay ahead of columnsToDraw. That keeps us from dividing by laidOut or building a range whose to is -1 when nothing is laid out, which is the same point where the old code stopped. The continuation line needs the column width, which no longer lives in paint. I'll recompute it there as area.width() / data.laidOut(). That is the same expression the old width used. paintGrid recomputes plotArea and calls rowsOf for the pause row's top. Both are pure, so the values match what paint passes in.

The clip arithmetic must not drift. from is the floor of the clip's left offset in columns, minus one, clamped at 0. to is the ceiling of the right offset plus one, clamped at columns − 1. That clamp now reads as std::min(shown.to, …) because shown.to starts at columns − 1. paintPredictions still starts at max(0, from − firstWindow). It still breaks once the column passes to or reaches the beginning's end, and it recomputes beginningCount locally. The pause mark's comment moves into the header comment of paintNotes. The prediction comment now also mentions the joining line.

State is fine. The helpers set the font and pens inside the save and restore that paint still owns, just as before. A helper returning early can't leak state, because none of them returns early except through the loop's break and continue.

A test should render into a QImage before and after and compare the pixels. It should cover a roll with no columns, a roll with beginning and continuation (both stale and fresh), pauses, notes beyond the range, and exact and wrong predictions. It should also cover painting with a clip rect that cuts through the middle columns, so the from/to slack and the prediction start index are pinned. It should include a column width on each side of GapFromWidth so the gap is exercised.